In the implicitly shared handle classes such as Floor, Room and Actuator, the move constructor, move assignment, swap and the const accessor overloads have no doc comments. Only the copy operations are documented. Generated API docs leave these members bare, and readers cannot tell what state a moved-from handle is left in. Every special member should say what it does.

Floor, like its sibling value classes, holds a shared data pointer `d`. The copy constructor and copy assignment already carry comments about sharing the block and freeing it with its last handle. The move constructor, move assignment and the inline `swap`, which calls `d.swap(other.d)`, have no comments. Neither does the const overload of `rooms()`. The most important missing fact is the moved-from contract. After a move the source handle probably no longer owns a block, so the only valid operations on it are assignment or destruction. That needs to be stated. Saying it is left "valid but unspecified" would invite callers to read through it.

For the const accessors, a plain @overload reference to the documented non-const sibling is enough, and it avoids repeating the text. The same wording goes into every handle class: Room, Actuator, Datapoint, Automatic, SwitchTime, Favorite, Link, SceneTrigger and Simulation, plus their const `functions()`, `datapoints()`, `switchTimes()` and `timerIds()` accessors. Because this is documentation only, there is no behaviour to test beyond checking that the doc build stays clean.